Each command group of the orvcore-cli tool sets up the shared data store its own way. Some create a fresh orvDatas every time and overwrite the registered one, others reuse an existing one. The store should be started once and in one consistent way across all groups, so commands behave alike and a registered store is never replaced behind another component's back.

In runSrv, the "srv" group builds a new orvDatas and assigns it to Singleton<orv_classPtr>::ptr()->datas without checking whether a store is already registered. The other groups do the same job by hand. Some have a startStore that creates the store only when none exists (proc, centre), some always overwrite it (cfg, modules, mes), and several copy an identical strtol-based integer parser. The problem is this duplication and the two different behaviours, not any single bug in this file.

I am moving the "create once if missing, else reuse" version into a shared cliStore next to main, along with cliParseInt, and calling cliStore from every group and cliParseInt from cfg and mes. Keeping a local helper in each file is the other option the code suggests, but the copies would keep drifting apart, as they already have. Once runSrv calls cliStore it no longer needs orvDatas.h or orv_classPtr.h. It ignores the returned pointer because ORV_UpdThread finds the store through the registry. One edge to watch: a second call must return the same registered pointer, never a fresh object. A test should call the store accessor twice and assert that the same pointer comes back. It should also check that srv get-id still succeeds with a store registered.